The model-loader fuzz target hard-codes its own AddressSanitizer quarantine size. Sanitizer tuning should live with the shared fuzz run setup, not in one harness, so the target should stop overriding these options itself while still staying under the run's memory limit.

Right now the harness defines `__asan_default_options` and returns `quarantine_size_mb=64`. The comment explains why. A hostile model can expand to several megabytes of keys within the loader's budget, so memory recycles fast, and the default 256 MiB quarantine pushes resident size past the fuzz run's limit. That reason still holds. The problem is where the setting lives. A strong definition of that hook inside one target is invisible to whoever configures the runs. It is easy to miss when tuning, and it probably clashes with any shared default options the other targets pick up.

So I am dropping the hook from this file and keeping the entry point unchanged. The quarantine limit has to reach the run some other way, and I still need to confirm the shared fuzz configuration sets it for this target. Otherwise the memory problem comes back. A check should confirm the target links cleanly and that a run on large model inputs stays within the memory limit.